Before a graded test starts, the grade window lists only the grade, what it sets, and the official and real times. It gives no explanation of how the test runs. Users need a short hint about the test's procedure before they press start. Once the outcome appears, the hint should give way to it and not stay on screen. Separately, wrapping of the window's lines and the width of the grade chooser need tidying.

Today showPlan takes a title and a list of facts. It fills the title and facts labels, clears and hides the outcome, detail and highest labels, and sets the accessible description from the facts joined with "。". There is nowhere to put procedural guidance. I'll give showPlan a third QString argument and add a dedicated hint_ label, built with the same line helper and placed between facts_ and outcome_ in the column. Appending the hint to facts would mix description with instruction, and facts_ is plain single lines, so I'm not doing that. The hint has to be shown in showPlan and hidden in showOutcome, because the outcome replaces it. The accessible description should include the hint too.

The line helper currently word-wraps every label. I'll wrap only the hint and detail, which are the prose ones, and widen the minimum from 340 to 380 to suit. Every showPlan caller has to pass a hint, and those call sites still need checking. In the chooser, I'll stop stretching the last header section and size the dialog to the header's content length plus 60 instead of the fixed 560 width. A test should pin down three things: the hint is visible after showPlan, it is hidden after showOutcome, and the accessible description includes it.